The pane widget's command and clipboard/drop code is hard to read because its names are vague and overloaded. A QMimeData pointer called `data` gives lines like `data->data(kde_cut_marker)`, and the drop parameter `data` looks the same as the clipboard object. Clearer, consistent names are wanted, with command dispatch, clipboard cut/copy/paste and drag-and-drop behaving exactly as before.

Today `add_command`, `action`, and `run_command` take an int called `command`. That value is the phrase id, the suffix in the action's object name, and the key into `actions_`, so I'll call it `id` everywhere, in the declarations, the definitions, the capture in the triggered lambda, and the loop in `build_actions` that reads `actions_.key(item)`. In `clipboard_put` and `clipboard_paste`, the local `data` is a QMimeData. Calling `data->data(...)` on it reads badly, so it becomes `mime`. The `node_mime_data` argument of `drop_nodes` and of the two `drop_handler` lambdas on `list_` and `tree_` becomes `dropped`, so it no longer looks like the clipboard object.

This only renames things, so the logic stays as it is: the separator checks, `clipboard_put(id == cmd_cut)`, the cut markers, and the source check that picks between a queued transfer and `move_into_async`. I have to rename every use, especially the lambda captures and the switch in `run_command`. A stale name there would either fail to compile or bind to some other name in scope. Existing tests for command triggering, clipboard round-trips, and drops should still pass unchanged.